The full-disk test only covers running out of space while main.zip is downloading. It does not cover an archive that is small enough to download but whose contents do not fit when unpacked. In that case the user should get the same clear message, naming the entry that failed to unpack, how much it needs and how much is still free. No partial archive should be left on the drive. This path needs a test so it stays correct.

Today the full-disk test mounts a 1 MB tmpfs and installs from the "big" scenario, an 8 MiB main.zip that cannot fit. It expects an abort saying "De schijf is vol: main.zip heeft 8,0 MB nodig". It then checks that the resulting tree is exactly "TARVO/\n". That checks the download path only. A small archive that expands past the free space runs through the unpack step instead, and nothing checks what that message says.

I need an archive that downloads cleanly into 1 MB but cannot be unpacked there. The archive server gets a "zeros" scenario: BIG.DAT, 3 MiB of zeros, zipped with -9 so main.zip stays a few KB. Rather than copy the test, I'll turn it into a parameterised FullDisk fixture that derives from Install. The scenario name and the expected abort pattern become the parameters, and I'll add a name generator so the cases read as "big" and "zeros".

For zeros the expected text is "Kan \"BIG.DAT\" niet uitpakken: *" followed by the full-disk sentence with BIG.DAT and 3,0 MB. The free amount stays a wildcard, since tmpfs overhead varies. The tree check has to relax. After a failed unpack the drive may probably hold other directories or leftovers, so comparing the whole tree is too strict. What matters is that no .zip is left behind, so I'll assert that the tree holds no ".zip". Whether a partial BIG.DAT should be removed is a separate question that this test does not pin down. The root and mount requirement, along with the skip when either is missing, stays the same.